Large TCP reads are slower than they need to be, because every receive slice waits for readability even while data is arriving continuously. Bulk transfers should go faster. The read time-out must still fire when no data comes, and the anti-freeze message pump must still run after busy slices when OnlyWhenIdle is off.

Today each receive slice probably waits on the socket before it calls recv, even when the previous slice filled the whole RecvBufferSize. On a 200000-byte transfer with a 4096-byte buffer, that is many waits that gain nothing. I want a slice that came back full to go straight into the next receive without waiting. A short or empty slice still goes through the wait. That keeps ReadTimeout working, because the time-out only matters once data stops. The risk is that the anti-freeze hook lives inside the wait path. If I skip the wait, I could also skip the pump, and the UI would then freeze during exactly the busy transfers that OnlyWhenIdle = false is meant to cover. So the pump call has to run per slice, apart from the wait. When OnlyWhenIdle is true, pumping can stay tied to idle waits.

The test has to pin down both halves. With OnlyWhenIdle off, it counts OnWork receives and requires the pump count to be at least that number, so there is a pump after every slice whether busy or not. After the full 200000 bytes are drained, it turns OnlyWhenIdle on, sets ReadTimeout to 300 and calls ReadLine on a connection the server holds open. That call must throw ENetReadTimeout after at least 250 ms. This shows the skipped wait does not turn an idle read into a spin or a hang.